The pair phase splits the upper triangle of tiles among blocks by a fixed stride. Block b takes tiles b, b + blocks, and so on. If some blocks start late or run slowly, they still own the same share, and the whole phase waits for the slowest block while the others sit idle. Tiles should instead go to whichever block is free next, so the work balances itself across blocks. Every tile must still be compared exactly once, and repeated pair passes must start fresh. The tests should confirm that each tile is taken exactly once.

Right now pair_kernel_body loops over t from self.block() up to triangle, stepping by self.blocks(), and maps each t to a row and column tile with triangle_tile. That assignment is fixed before any block runs. A block that is scheduled late, or whose tiles take longer, holds up the end of the phase. Meanwhile the blocks that finish early have nothing left to take. The loop also needs the block and grid indices from the thread context, and that is the only reason this phase asks for them.

I want a shared work counter. The counters array already holds kPairsFound and others, so I'll add kNextTile directly after kPairsFound. Thread 0 of each block atomically adds one to it and gets its tile number. That number has to reach every thread of the block, so I'll store it in a new field `next` of SharedTile and read it after a barrier. One option is to take the number at the top of each iteration behind its own sync. But that adds a barrier per tile on top of the two the loop already has. The better order is this: thread 0 takes the first number before the loop. Each iteration opens with a sync, and every thread then reads tile.next and breaks if it is at or past triangle. The existing sync after the columns are stored now also guarantees that every thread has read tile.next. So right after it, thread 0 can claim the next number while the comparisons run, and the following iteration's opening sync publishes it. The old sync that came before the column loads moves up to become that opening sync, so the barrier count per tile stays the same.

There are some edge cases. Every block takes exactly one number at or past triangle and then stops. So the counter ends at triangle + blocks, and the test in the other file pins exactly that. The break happens right after a sync, and every thread of the block reads the same tile.next there, so the whole block breaks together and no thread waits alone at a barrier. The triangle is now a Count, to compare with the counter's type, and t is cast back to int64 for triangle_tile. Counters are 64-bit, so overflow is no concern at these tile counts. The header comment on the contexts should drop the block indices and the grid's block count, because this body no longer uses them.

Elsewhere, search_on_device reruns the pair phase when the buffer is too small. The counter must be reset with kPairsFound on each pass, otherwise a second pass would find every tile already taken. Because kNextTile sits right after kPairsFound, one clear of two Counts covers both, and a static_assert there keeps the order honest. The host executor in the tests has to run this body with real barriers between threads of a block, and that probably still needs a look to confirm. Whether the block and grid accessors can be dropped from the thread contexts also needs checking.

For tests, the literal-pairs check should keep asserting the pair count and keys. It should also assert that counters[kNextTile] equals tiles * (tiles + 1) / 2 + blocks. That shows each tile was taken once and each block made exactly one overshooting claim.